The measure dialog and the MT readout widget each carry their own copy of the same data-subscription bookkeeping. That means a loop over their line kinds that subscribes or unsubscribes with the IOManager, plus a flag that stops a second unsubscribe. The two copies can drift apart, and the next display that needs line data would need a third copy. One shared implementation is wanted, with unchanged behaviour.

Today MeasureDialog and MtReadout each have subscribeAll and unsubscribeAll. These loop over the class's Kinds and call connection->subscribeData or unsubscribeData with this as the requester. A bool subscribed lets unsubscribeAll return early when nothing is active. The destructors rely on that early return to be idempotent. They call unsubscribeAll and then unregisterRequester so the data thread stops calling the object. The hide paths (onHideDlg and update_and_exec in the dialog, hideEvent in the readout) call it too. I move this into one object in the Probekit namespace, a LineSubscription member that holds the IOManager, the requester and the kinds, and both classes hold it. The alternative of a shared base class or mixin is heavier, because both classes already inherit from QDialog or QWidget and from the requester interface.

The object is built in the constructor's initializer list from connection, this and Kinds. Its subscribe and unsubscribe keep exactly the old semantics. In particular, unsubscribe is a no-op when not subscribed, and subscribe sets the flag unconditionally. Both headers need the include for the new type, and the old helper declarations and flags go. Because it takes the kinds as a pointer and a count, it probably points at the static Kinds array and does not copy it, so that array must outlive the member, and I still need to check that it does. A test should confirm that calling unsubscribe twice, or without ever subscribing, makes no IOManager calls, and that subscribe registers every kind once.